Two music device tests, the one for paused songs and the one for suspended songs, each build the same media control interface setup by hand in their MCI sections. Each creates an owning window, a port that reports to it, the MCI song player, a one-song playlist holding the test MP3, and starts it playing. Each also defines an identical helper that asks the device for a status of the song now playing. Both copies should come from one shared place, so the setup and the status query stay the same across tests and new MCI tests do not copy them again.

Right now the MCI blocks in PausedSongsHoldTheirPlaceAndNextTrackStartsTheFollowingSong and SuspendedSongsHoldTheirPlaceClosedAndKeyPausedOnesStayPaused repeat the same steps. Each one makes an Owner, a WinMciPort on owner.window, an MciSongs on that port, and a Playlist of songs with 1. It adds GELMO_TEST_MP3 and calls Play. It then defines a status lambda that sends "status GelmoSong" plus list.playing() plus the requested item, reading into a 64-length reply. Only what comes after differs: one test pauses and checks "paused", the other suspends and expects an empty mode.

I plan to put that setup into a small struct. It holds the Owner, WinMciPort, MciSongs and Playlist as members, and its constructor adds the test song and starts playing. A Status method holds the query. Members are built in declaration order, so the owner must come first, then the port, then songs, then the list. Each one refers to the one before it, so getting the order wrong would hand over an unbuilt object. Destruction runs in reverse, which matches the order the hand-written locals used to be torn down in.

I considered adding a fixture method or a free function that returns the pieces, but the objects refer to each other by reference and would be awkward to return. A struct keeps them alive together for the block's scope. Inside each test I bind local references, songs and list in the pause test and only songs in the suspend test, plus a one-line status lambda that forwards to mci.Status. That keeps the rest of each block as it is. The suspend block never used list apart from the setup calls and inside the old status lambda, so it does not need a list alias.

Nothing outside these tests changes. No new test is needed, because the existing pause and suspend assertions already cover the shared setup. Those tests still run the same checks on mode and position, so if they pass as before, the refactor kept the behaviour.